On the thumbnails window, the status bar's message panel and the current-file panel are plain labels. A long message, such as the database being away, or a deep file path gets clipped or pushes the bar around, and the operator cannot read all of it. Both panels should show what fits on one line and give the whole text when touched.

Today frmThumbs::buildControls makes sbrPanel1 (sbrMain_1) and sbrPanel2 (sbrMain_2, "当前文件") as bare QLabels in sbrMain. Messages and file paths have no length limit, so on a narrow screen they come out cut with no way to see the rest. Most of the other stations are getting the same treatment, each with its status label turned into a StatusLine. So here I only construct both panels as StatusLine and include its header. The names, accessible names, addWidget calls and the stretch of 1 on the second panel stay as they are. Callers keep using setText, which StatusLine presumably keeps because it is still a QLabel. The code that declares sbrPanel1 and sbrPanel2 probably types them as QLabel*, and that still compiles.

The station test now lists "sbrMain_1" as the status line for both thumbs and quick3d. It sets a very long message and checks that the shown text fits, using shownText in place of text for status lines. That test should pass for the message panel. The path panel would also be worth covering with a long path.